When answers arrive out of step, they are dropped and the run carries on. But once the answers come right again, the status line still shows the out-of-step warning. That makes a recovered line look faulty. The same thing should hold during a recording, not only in a live run. What is wanted: after recovery, the status line says "Line Ok!" and gives the number of answers lost in this run. It should read "Line Ok! - N answer(s) out of step discarded in this run", singular for one and plural otherwise.

The test LiveRunDropsAnswersOutOfStepAndGoesOn already counts the faulted answers and checks that more than five samples were plotted after the fault. It then expects the status control to still hold OUT_OF_STEP_TEXT. That expectation captures exactly the behaviour the operator objects to: the warning outlives the fault. I am changing that final check to the recovered message built from the count the test already keeps. A plain "Line Ok!" would hide that answers were thrown away, and keeping the warning misleads. The count tells the operator how much data the run lost without implying the line is still broken. The code that writes the status text lives elsewhere and still needs to be changed to produce this wording.

The wording has a plural edge: exactly one faulted answer gives "answer", and any other count gives "answers". Both tests build the expected string the same way, so they agree with whichever count the simulator produced. The count comes from the simulator's frame log: live answers longer than FRAME_LEN are the ones with stray bytes in front.

Recording follows a different path from the live loop, so I am adding RecordingSaysWhenAnswersComeRightAgain. It copies a per-process temp file name (using getpid) into recfile_name and sets the record time to 0 and the samples to 25. It injects GarbageFirst(1) on ORD_LIVE at 150 ms and clears it 60 ms later, starts the recording, and then removes the file. The test asserts at least one faulted answer with ASSERT_GT, so the status check cannot pass vacuously when no fault landed. It then pins the same status text. The new includes are cstdio for remove, string for the message, and unistd.h for getpid.